Saving or printing the report from another view (graphics, say) switches the study window to the report view and leaves it there. The user's current view should stay as it is. The saved or printed report should still be up to date with current results.

Today the report frame is only filled in inside showView. When the layout reports prepareReport, it sets ECG filtering, updates the headings and generates the report. saveReport and printReport call the frame directly, so a report that was never shown has nothing current in it. That is probably why the actions layer showed the report before the command. I want to keep the user's view, so the frame needs preparing without being shown. I move those three calls into a private prepareReport. showView calls it on prepareReport. saveReport and printReport call it only when isViewVisible("report") is false, because a visible report was already generated when it came up.

The actions side still has to recompute stale results before the command instead of showing the report. The header comment on saveReport/printReport needs updating too. Tests should check two things: saving from graphics leaves graphics visible and the report hidden, and stale results are recomputed exactly once.